Two things need to be done in the shell code. First, the periodic timer steps, notices and the taskbar-restart handling now belong with the main window's work. The shell-decisions header should keep only the tooltip, menu and notify-or-not decisions, and its tests should stop exercising timer behaviour there. Second, the shell's record of a program's icon often names the program as a known folder's identifier in braces followed by the rest of the path. Our tray code needs to read such paths correctly, and plain paths must not be mistaken for that form.

Today the shell-decisions header declares a small `ShellSystem` interface with `InstallHooks`, `AddTrayIcon`, `PromoteTrayIcon`, `RefreshTray`, `ShowBalloon` and `UpdateNotices`. It also declares free functions `ShowNotice`, `TimerTick` and `OnTaskbarCreated`, which all work on a `ShellState`. The test file builds a `FakeShell` for that interface. It checks three things. Promotion stops after `kMaxPromoteAttempts`. A pending notice waits for the icon, and a later one replaces it. The taskbar coming back re-adds the icon unless it is hidden for an installation.

That design no longer fits. The main window's work needs far more from the system than this interface offers: removing the icon, showing the tray with a tooltip and state, menus, beeps, hotkeys, settings and update windows, the installer. It also works on the whole `App`, not a separate `ShellState`. So I am moving `ShellSystem` and the timer and notice logic into the main-window module, which has its own test with a recording shell. This header goes back to pure decisions. `FakeShell` and the three `ShellTimer` tests go from this file, because the functions they call will no longer exist here. I still need to confirm that the main-window tests carry over what they pinned: the promote-attempt cap, a notice held until the icon is visible and not shown while hidden for an installation, and the taskbar-created behaviour. Nothing else should still include this header for those declarations; I need to check that the build agrees.

The new need is on the tray side. The shell's record of our icon names the program by path, often as `{6D809377-6AF0-444B-8957-A3773F02200E}\Tonvira\tonvira.exe`. Recognising our own entry probably means resolving that identifier to a real folder and comparing the result with our executable's path. Resolving it is Win32 work. Splitting the string is not, so I will put the split here as `SplitKnownFolderPath`, returning a `NotifyIconPath` with `folderId` (braces kept) and `rest`. The Windows code can then hand the identifier to whatever resolves it, and this part stays testable without Windows.

I considered checking that the part in braces looks like a real GUID, with its length and hyphens. I am keeping it loose instead. A path counts as having a known folder only when it starts with `{` and contains a `}`. The identifier is everything up to and including the first `}`, and the rest is what follows, leading backslash included. A bogus identifier will probably just fail to resolve later, and a strict check here would only duplicate that failure.

The edge cases follow from that rule, and the test should pin each one. A plain drive path gives an empty identifier and the whole path back as `rest`. A path starting with `{` that never closes is a plain path. A brace pair in the middle, like `C:\a{b}\tonvira.exe`, is not a folder, because only a leading `{` counts. `{}` alone yields `{}` with an empty rest. An empty string yields two empty strings.

I will write the test as a table of rows with path, expected identifier and expected rest. `SCOPED_TRACE` on the row index will make any failure point at its row. The first row uses the exact known-folder example from the header comment, so the comment and the behaviour stay tied together.